Today every fleet of more than one device is spread over as many engine threads as it has devices, up to the number of threads, whatever its send rate. A fleet of a few dozen devices sending once every few seconds ends up on all of the threads, so each thread wakes up often for a tiny share of the work, which costs more per document than running the whole fleet on one thread. Fleets should take only as many threads as their document rate needs. When several fleets run at once, each should go to the threads carrying the least traffic.

Right now Engine::Start sets `used` to min(n, devices). The number of threads therefore depends only on the device count. A fleet of 40 devices on a 4-thread engine always takes all four threads, even when it sends a few hundred documents a second. Placement is round-robin: fleets start at next_, and next_ advances by `used`. The engine does not record how much work each thread already has. Two heavy fleets can land on the same threads while other threads sit idle, and a light fleet still wakes every thread it touches. A single device always goes to thread 0, alongside the one-off deliveries, so that it shares their connection pool. That rule should stay.

The thread count should come from the rate. A fleet sends devices / period-seconds documents per second. I will give each thread a budget of kDocumentsPerThread documents per second (12000) and take ceil(rate / budget) threads. The result is clamped to at least one and to no more than min(threads, devices). I am putting this in a free function, ThreadsForFleet, so it can be tested without starting workers. A zero or negative period must not divide by zero, so in that case I treat the rate as the device count. With 2 devices and a 0ns period the rate is 2, which gives one thread. A 1ns period with 3 devices produces a huge rate, and the clamp limits it to the 3 devices.

For placement I considered keeping round-robin and simply using fewer threads, but that still lets load pile up. Instead the engine keeps load_, a per-thread total of documents per second, guarded by mu_. Prepare appends a zero entry whenever it creates a worker, so load_ stays the same length as workers_. LeastLoaded orders the threads starting from next_ and stable-sorts them by load, so ties are still broken round-robin. It then returns the first `count`. The single-device case stays pinned to thread 0. For fleets, next_ becomes one past the last thread chosen, which keeps the tie-breaking rotating.

A run has to remember where its load went so the load can be given back. RunningRun gains `threads` and `rate_per_thread`, both guarded by the engine's mu_. Start adds rate_per_thread to each chosen thread's load. Stop already waits for slices_left to reach zero on run.mu. I will scope that wait in its own block so run.mu is released before mu_ is taken again. Then Stop subtracts the load, floors the result at zero to absorb floating-point drift, and clears `threads` so a second Stop cannot subtract twice. The single-device run is also recorded against thread 0 with its rate, so its load is counted like any other.

Devices are still dealt out as i % used across the slices, so grid neighbours still go to different threads. The comment about "(first + i) % n" is stale and needs rewording. The file header and the Start doc comment in the header should describe the new rule. I also need to include <cmath> for std::ceil.

Tests: a table test for ThreadsForFleet should cover the boundary around 12000 (12000 per second gives one thread, 12001 gives two), the cap by thread count, the cap by device count, a long period collapsing to one thread, and the zero-period case. The existing identity test should run twice. At 100ms the fleet sends 400 documents per second and stays on one thread. At 2ms it sends 20,000 per second and spreads over two threads. Both runs must deliver every device's identity.